Saving a recording today can write a file that Open then refuses. This happens when a scale profile gives readings beyond the value range a recording file holds. Such a save should be stopped before any file is written, and the user should be told which reading is out of range and why.

The header already caps a recording's values at kMaxRecordingValue, 1e9, and Open probably enforces that cap. Save does no such check. A scale profile can scale readings far past the cap, so a save succeeds and leaves a file the program itself later rejects. I want one predicate, next to the constant, that says whether a single Dynamic may stand in a file. The empty value and text always pass. A number passes when its absolute value is at most kMaxRecordingValue, so the limit itself is allowed. I place the predicate in the header, not as a lambda in the save handler, so the reader side can share it later and the two rules don't drift apart. That needs `<cmath>` for std::abs.

In mnuSaveTXT_Click I check the span that will actually be written. That is the displayed values or all values, depending on saveDisplayedOnly, sized by clampedReadingCount. The check runs before the file dialog. On the first misfit the handler reports its 1-based reading number and value, then returns without writing or marking the data saved. A test should pin the exact message text, that no file dialog opens, and that dataSaved stays 0. It should also check that -kMaxRecordingValue saves and reads back unchanged.